The quenby command-line batch mode prints its listing only to the terminal. A user who wants a paper or PDF copy has to open the window and use the print command. A user running quenby from a script should be able to pass `--pdf <path>` and get exactly one copy of the same listing the print command produces, extra stakes included. If the file cannot be written, the run should fail with an error that names the path, not report success.

RunBatch today takes the arguments plus the out and err streams. It computes the curve, adds any `--extra` stakes, and writes the listing to out. There is no way to hand it a printer. The GUI already prints through PrintedText(form.listing, 1) and a PDF routine, so that is the text the batch copy should match. The dovetree batch already accepts `--pdf` through a PdfPrinter callback, and I am following that pattern. I am giving RunBatch a fourth parameter: a callable that takes a path and the text and returns whether the file was written. The entry point passes quenby::PrintTextToPdf. Tests pass a fake that records its calls. Injecting the printer keeps the batch logic testable without Qt and without touching the filesystem.

The edge cases are these. When a printer is given and it writes, the status is 0 and it is called exactly once, with the given path. When the printer returns false, the status becomes 2 and err names the path, so a silent failure cannot look like success. When no printer is supplied at all, as with the existing one-argument Batch helper, `--pdf` is refused with status 2 before anything is computed. The dovetree test also checks that a refused calculation never calls the printer, and that is worth keeping in mind here too.

The test drives a real SqxForm1 through Command1_Click and then Command2_Click with stake 1230. It checks that the printed text equals PrintedText(form.listing, 1), so the batch and the print command cannot drift apart. A GUI test separately checks that PrintTextToPdf writes a one-page PDF and returns false for a directory that does not exist.